The setup screen's "reload factory settings" and "save factory settings" handlers duplicate the same logic. Each checks whether the link is active, sends a command and shows a confirmation, or otherwise shows the "not connected" error. I want this consolidated so the two actions cannot drift apart, with the behaviour unchanged.

Today SetUpReloadClick and SetUpSaveClick are near-identical branches on workflow_.linkActive. When the link is up, each sends its own byte command, texts::kRestoreFactory or texts::kSaveFactory. It then pops an information box with operator message 13 or 14 respectively. When the link is down, both show the error box with operator message 12. The only differences are the command bytes and the confirmation message index, so a private Engine helper taking those two values captures everything.

I'll add that helper as a private member next to send() in the class declaration. It uses an early return for the inactive-link case, which reads more flatly than the if/else. The two click handlers become one-line forwards. Behaviour must stay identical. When the link is inactive, nothing is sent and only message 12 shows. When it is active, send happens before the information box. A test should pin down that mapping for both handlers: each sends the correct command and shows the right message index only when linked.